Several test sources no longer match the project's formatting style. Some continuation lines start with a leading `+`, some data-row lines run past the line-length limit, a few trailing comments have two spaces before `//`, and there are stray double blank lines. Running the formatter over these files produces unrelated churn, which clutters reviews of real test changes. These files, including the INI read/write tests, should be brought in line with the agreed style so the formatter leaves them alone. Test behaviour, data rows and expected values must not change.

The INI tests build their fixtures by joining byte strings. `windows` joins raw literals with `ToGbk(...)` output. `before` and `expected` in `writeKeepsEveryOtherLine` are split with the `+` at the start of the continuation line. The "binary junk" data row is one long line, well past the limit. There is also an extra blank line before `writeFailureNamesTheFile`. The HTTP fetch, gateway simulator, update-check and password-change tests have the same problems: leading operators, double-spaced trailing comments, an extra blank line after the `using namespace` lines, and data rows wrapped differently from what the formatter wants.

The cause is only that these files were formatted by hand, or with older settings. Nothing functional is wrong. Every time someone runs the formatter on the tree, these files light up, and that hides real edits. So the fix is to apply the project's formatter output to them and not hand-tune each spot.

I could instead loosen the formatting rules to accept operators at the start of a line. That would mean bending the style to fit a handful of test files. The rest of the code probably already puts binary operators at the end of the line, so conforming the tests is the smaller and more consistent step. I also won't hand-wrap lines differently from the formatter's choice, even where another layout reads a little better. Doing so would just reintroduce the churn.

The main risk is semantic, so I check each reflowed expression.

- **Adjacent string literals.** In `windows`, `"\r\nPwd=\"secret\"\r\n"` is followed directly by `"[Config]\r\ncop=  '"` with no operator between them. They concatenate at compile time and must stay adjacent after rewrapping. Moving a `+` must never land between two raw literals in a way that turns them into pointer arithmetic.
- **The `sizeof(...) - 1` length argument.** The "binary junk" QByteArray has an embedded NUL and relies on this argument. It has to survive as one untouched expression. It also has to stay paired with exactly the same literal text, or the length silently changes.
- **UTF-16 literals.** Strings like `u"张三"_s` and `u"短信 平台"_s` must come through byte-for-byte. Any whitespace inside quotes, such as the blanks around `yes` and after the closing `'`, must not be touched.
- **Row names.** Data row names must stay identical so test identifiers and any filters keep working.

The other test files need the same treatment in the same pass, so the whole suite is consistent at once. That includes the `Envelope` helper's return expression and the `QCOMPARE` on `requestParameters` in the gateway simulator tests. It also includes the `RepliesUrl` comparison in the HTTP fetch tests. I'll leave non-test sources alone unless the formatter flags them too; that still needs a look.

No new test is needed, because behaviour is meant to be unchanged. The existing data-driven tests, run exactly as before, are the check: if every row still passes with the same expected values, the reflow changed nothing. I also want the formatter to be idempotent on these files afterwards. A second formatting run should produce no changes, which is the whole point of this work.